The window's web view runs Chromium as a single process to save memory. It can still try to resolve system proxy settings, and a single process cannot run a proxy script. The page it shows is built into the program, so the web view should skip proxy handling entirely and load without depending on the user's proxy configuration.

Today kLightWebEngineFlags asks QtWebEngine for one process, software drawing and V8 in lite mode. The comment explains this roughly halves resident memory, as measured by scripts/measure_window_memory.sh. Nothing in the flags says anything about proxies, so Chromium probably still follows the system proxy configuration. If that configuration points to a proxy auto-config script, Chromium needs a separate process to evaluate it, and that does not fit with --single-process. The page comes from inside the program and needs no network, so there is no proxy to resolve. Adding --no-proxy-server is the simplest fix. I could instead drop --single-process, but that gives up the memory savings the constant exists for.

I extend the comment to say why the proxy is off, because a later reader might otherwise remove the flag as unrelated to memory. Whoever applies these flags elsewhere should still be checked, in case the string is joined or parsed somewhere. A test should assert that the flag string contains --no-proxy-server and still contains the three existing flags. Where practical, it should also check that the window still shows its page when a proxy is set in the environment.